The `path --json` output gives each step's kind, marks, chains, placements and removals, but not the sentence that the words form prints for that step. A reader of the JSON therefore cannot show or check the explanation without running the command twice and matching lines by position. For chain steps there is also no way to tell which listed chain is which, or what each chain says. Each JSON step should carry its own text, identical to the numbered words line. Chain steps should also describe every chain they list, in the same order, so tools can present them.

Today a JSON step line has five fields: kind, marks, chains, placed and removed. The test PathStepsReplayToTheRating matches that shape with a regex whose map groups are a permissive `.*`. It replays the placements to the solution, sums the costs to the rating, and only then runs the words form. It checks just that each words line starts with its number and a dot and that the last line is the result message. Nothing ties a words line's content to the JSON step it belongs to, because the JSON has no text.

The need is to put the step's text into the JSON so one run is enough. Every step gains a "text" string. Chain steps, which are kinds 16 and 32, also gain "chain_text". This is an array with one entry per element of "chains", in the same order, giving the chain's letter and its two colours. I could have left the words form as the only source of text and let clients join the two outputs by index. That is exactly the fragile join the test performs now, so a field in each object is better. Keeping chain_text off non-chain steps keeps the common line short.

I tighten the step regex so the map groups accept only digits, quotes, colons and commas. Without that, the greedy `.*` could swallow the new fields and still match. The text group excludes quotes and backslashes. That is a strong assumption: step texts must not need escaping. It probably holds for the generated sentences, but it is worth watching. The chain_text group is optional and, by its bracket form, must not contain a `]`. I move the words run before the loop and assert that each words line equals its number, ". ", and the JSON text. That replaces the prefix check with an exact one and leaves the result-line check as it was.

A second test covers chains. I need a puzzle whose path has a multi-colouring step. The one I have reaches "Multi-colouring (chains b, h)" at step 10, which is index 9. From that line I take the numbers in "chains" and the labels in "chain_text". Each entry matches a letter or '#' with optional digits, then ": ", one side, " | ", and the other side. I assert equal counts and that each label is 'a' plus the chain number, which pins the order. Hard-coding the step index is brittle if the solving order ever changes, so the comment names the step to make a failure easy to read. The label form with '#' and digits probably covers chains beyond 'z', which I don't exercise here. I also assert that the first step carries no chain_text.

Outside this file, the path command's JSON writer must emit the new fields. The help text needs the extended object shape and the chain_text rule for kinds 16 and 32. The words output must use the same function for its lines, so the two cannot drift apart. That is what the exact-equality assertion pins down.

The replay logic, the solution comparison and the score arithmetic stay as they are. Only the data source for the words check moves earlier in the test.